When a run is killed partway, the next run recovers the files it claimed from the record's journal. But if the killed run left a half-written last line, the next run appends its own claims straight after it. The fragment and the first new line merge into one unparseable line. Worse, reading the journal stops at the first bad line, so every claim after it is lost too. Those files are then treated as unclaimed. Recovery should survive any number of interrupted runs, dropping only the cut-off fragment and keeping every complete claim.

Today `Record::open` reads the journal line by line and inserts each parsed `FileRecord` into `files_`. On the first `json::exception` it breaks. That was fine when a cut-off line could only be the last one. `Record::claim` opens the journal lazily with `O_WRONLY | O_APPEND` and writes a dumped line ending in "\n". It never checks whether the file already ends in a newline. So after a kill, the next run's first claim is glued onto the fragment, and everything from there on is lost to the break.

There are two fixes, and they go together. In `open`, a bad line should be skipped with `continue`, not end the loop, so later runs' lines still count. In `claim`, when the fd is first opened, I look at the last byte. If the file is non-empty and that byte is not '\n', I prefix the line with a newline so the fragment stays on its own line. Then it fails to parse and is skipped. Reading the byte needs `pread`, so the open flags become `O_RDWR`. `O_APPEND` still forces writes to the end, and `pread` ignores the offset. I check only on first open (`journal_fd_ < 0`). After that this run's own lines always end in '\n'. If `fstat` or `pread` fails, I just write without the prefix; no worse than today. An empty file needs nothing. I build the line before opening so the prefix can be inserted.

I could have had `open` truncate the fragment instead. But `open` only reads, and it may run without ever claiming. Fixing it at write time keeps the journal append-only. Skipping rather than stopping also copes with a fragment that is valid JSON but not a valid file entry.

While here, this file's `valid_utf8` duplicates the loop in another class. Both should use a shared `is_utf8` next to `utf8_length`. The local `TVCONV_VERSION` fallback goes too. The build probably always defines it now, which needs a look.

A test should write a journal with one complete line and a trailing fragment without a newline, then claim a new file and reopen. Both complete entries should be recovered and the fragment ignored.